A refused number entry, whether typed in a water field or in an open cell of a composition table, lives only in the widget that shows it. When the water pages are rebuilt, for instance on switching waters or changing a unit, it is lost or has to be patched back in. The entry should stay with its water, return where its place and meaning still hold, and not be told to the message pane a second time. When a refused entry blocks speciation, the message pane should name that entry, not only give a bare "correct the refused entry first".

Today `show_reason` and `on_pushButton_spcn_clicked` learn of a refused entry from `number_field::refusedIn(this)`, which walks the widgets and returns the line of the first enabled one that is refused. The table code works around page rewrites with `refusedCells` and `reopenCells`: before a rebuild it collects the open cell editors that show a refusal, keyed by row key, and afterwards it reopens them with the typed text and the told text. Fields get nothing like this. Because the widgets are the only record, a refusal is tied to whatever happens to be on screen. The speciation refusal also prints only the generic text in the message pane and gives the entry itself only in the reason line.

I am moving the record into the setup as refused entries kept per water. Each entry holds its place (a row key or a field's object name), the text, what has been told, and the meaning at that place, so a rebuild can show an entry again only where that meaning still matches. `show_reason` and the speciation check then read `refused_line()` and stop scanning widgets. `tell_refusal` records the told text on each of the current water's entries whose line matches, so the same refusal is not told again after a rewrite. The speciation path builds the reason once and uses it for both the message and the reason line, so the two cannot disagree.

Elsewhere, `number_field` needs a `line()` that is empty when no reason stands, and the delegate needs `edited` and `closing` signals so the setup can note each change and drop an entry when the user closes its editor. `shows_water` and the cell helpers go. Tests should check that a refused cell survives a water switch and back, that it is dropped when its unit changes, that it is told once only, and that the speciation message names the entry.